When the app starts offline and shows the offline alert, and the listener sends it to the background and brings it back while still offline, the set-up runs again. Each run puts up another offline alert over the first, so alerts pile up with every minimise and restore. Only one offline alert should stand at a time. A run while one is showing, or is about to be shown, should leave it alone. After the listener answers it, the next run should show a fresh one.

Today `StartupSequence::alert` builds a new `AlertController` on every call and presents it, either through `presentOnTop` when `vc` is the screen or directly through `vc->present`. Nothing remembers an earlier alert, so every set-up run that finds the network gone stacks another one. I'll keep a weak reference to the last alert and return early when it is still up. "Up" has two parts. The alert may already be presented and not being dismissed, which I can read from `presentingViewController()` and `isBeingDismissed()`. Or it may not be presented yet, because `presentOnTop` sometimes defers while the screens settle and retries later. In that window the controller has no presenting controller, so a second run would slip through. I track that with a pending flag. It is set before `presentOnTop` and cleared just before `top->present` runs, or when the screen is gone and the alert is given up. A weak pointer means a dismissed, released alert counts as not up without any extra bookkeeping. Everything here is main-queue state, so I assert `MAIN_THREAD_ONLY()`. The header needs the new members and a short note on the one-at-a-time rule.

A test should run the set-up offline in two cases: over the splash before approval, and over the root screen after one OK. It should minimise and restore twice and check that "init" is posted again while exactly one alert stands, and that it is the same alert. After tapping OK, the next run should show a different alert, and still only one.